The Yahoo quoter classes each keep their own private copies of the same small pieces of logic: reading a single labelled figure from a page, building the home-page or quote-page URL, and working out yesterday's close from a price and a change. The US quoter has all three. These copies can drift apart, and a fix to one site does not reach the others. The US quoter should use the shared behaviour that its sibling quoters are moving to. What it parses, the URLs it returns and the closes it reports must stay exactly the same.

Today TYahooUS has an anonymous-namespace Quote helper. It starts a value at kNoValue, calls UQuoter::FindQuote once for a single label, and returns whatever ends up in the value. StockDetail, FundDetail and IndexDetail call it for every simple figure: last trade, previous close, open, bid, ask, P/E, EPS, dividend, market cap, NAV and index value. GetURL repeats a block that several quoters share. It clears host and path. It returns early when host is null or hostLen is not positive. For urlHomePage it formats "http://" plus the home host, and for urlQuotePage it copies the quote host and fills the path through GetPageDetailed. The settlement and fund-change paths call UYahoo::CloseBeforeChange.

The problem is duplication, not wrong output. The European quoter already has a multi-label Quote that returns the first label that yields a value and otherwise the last label's answer. Australia has a single-label version like ours. The GetURL body is copied word for word in Europe. The shared pieces are becoming UYahoo::FirstQuote, an inherited GetHomeOrQuoteURL, and UQuoterSite::CloseBeforeChange, so this file should use them and drop its own copies.

I call FirstQuote with a one-element list everywhere rather than keeping a thin local wrapper. A wrapper is exactly the per-file copy I want to get rid of. Passing a one-item list costs nothing, and it leaves room to add fallback labels later if Yahoo renames one. With a single label, FirstQuote makes one FindQuote call and returns the value it produced, which matches the old helper. For Market Cap, the kCap constant goes into the list and is still used later to find the position after the label, so that logic stays as it is. The fallback in the dividend branch keeps its explicit reset of yield to kNoValue.

For GetURL, the one-line call to GetHomeOrQuoteURL has to keep the old contract, and I still need to check that in the base implementation. It must clear both buffers even when it returns early. It must tolerate a null or empty path, and it must cap the path length the way the old int(std::min<long>(pathLen, 0x7FFFFFFF)) did. Most importantly, it has to reach GetPageDetailed through virtual dispatch so that TYahooUS's own page builder is still used, and it has to look up hosts by this quoter's signature rather than some other one's. CloseBeforeChange moving to UQuoterSite needs the same check. The up/down flag must keep its meaning: SettlementClose passes fell, and FundDetail passes !rose. I also need to see whether the UYahoo version stays as a forwarder or goes away.

Beyond this file, the header for UQuoterSite has to be included here. The Europe and Australia quoters move at the same time, and the regional helper Australia used is being folded into UYahoo. I keep the existing standard includes, because std::min and std::strlen are still used in the detail parsers.

A test should feed saved US stock, fund and index pages through StockDetail, FundDetail and IndexDetail and check every field against the values from before. That includes a page with a Prev Settlement row and the down_r.gif marker, and a dividend row without a "(" so the fallback path runs. GetURL should be tested with a null host, a zero-length host, a null path, urlHomePage and urlQuotePage. Each case should check the exact host string and that the path matches what GetPageDetailed produces for a known stock.